Pruning a site folder is too eager today. After generating, the pages that an earlier run wrote and this one did not are listed as stale, and prune deletes them outright. Sometimes that listing is wrong: the run may not have written the whole site, or a page it keeps may still link to the old file. The same file may also sit under another name on a case-folding share. Stale pages should be found only when it is certain they are stale. They should go to the volume's trash, not be deleted. Anything changed or reused since the run should be left alone and counted.

Right now recordPages compares the earlier record with what this run wrote. Anything missing is taken as stale unless the reading failed, and prune(folder) acts on the latest record in the folder. That is wrong in two cases. A run that failed some pages, or was cut short, has not written everything the site needs, so what it skipped may be exactly what its pages link to. And a page that the new pages still link to is not stale just because this run did not write it. I will add a complete flag to SiteReport, and treat nothing as stale unless the run is complete and the page is not in the set of names the run links to. On a folder that folds case, such as a FAT stick or an SMB share, a stale name can be the very file of a live page. So I compare inodes, and also case-folded names, before calling it stale.

prune now takes the SiteReport it acts on, not whatever record is in the folder. That way it removes exactly what that run listed, and staleFound carries the recorded stamps for the check. A page that was changed, replaced, made read-only, or written again by a later run is kept, and PruneReport counts it in kept. Removed pages go to the volume's trash where there is one, and trash says where. If it is empty, they were deleted. The callers of prune, and the tab that builds the generator, must pass the report along.

Tests should pin a page edited after the run: it is kept and counted. A removed page should land in the trash's files folder with a trashinfo that carries its path. Further cases: a case-folded alias of the index, a read-only page, a run with no index name, and a run where linked pages are missing. None of these should remove anything.